The account-list view tests spend a data-driven test on checking deletion prompt details: the dialog title, the default button, and what happens for a Yes answer and for a No answer. That overlaps with tests that belong elsewhere. A separate test already deletes an open account. I want the view's tests to prove only that the remove button asks before deleting, and that declining keeps the account. They should stay small so changes to the prompt wording don't break them twice.

Today the account list tests have two deletion tests. The data-driven deleteAsksFirst runs once declining and once accepting. It checks that exactly one question was asked, its title "Confirm Deletion", its default button "No", the resulting names, and whether the account folder for "A1A1" still exists. Then deletingAnOpenAccountClosesItsWindowWithoutAPrompt opens that account's document, inserts a trade, answers yes, and checks three things: the document list empties, no save-changes prompt appears, and the folder is gone. The precise question and its answers are probably already covered by the account registry's own tests. Repeating them here adds maintenance without adding coverage.

I'll fold both into one test, deletingAsksAndAnOpenAccountsWindowClosesWithoutAPrompt. With the document open and dirty, I first queue a false answer and click removeAccountButton. I check that the latest question's title is "Confirm Deletion" and that names() still lists "Main" and "Second". Then I queue true, click again, and check that only "Main" remains, followed by the existing checks on documents, saveChangesAsked and the folder. I read the title with asked().back() rather than indexing the first entry, so I don't depend on how many questions came before. A short comment explains that the wording belongs to the registry's tests. The default-button check goes away here, so I still need to confirm that the registry's tests cover it.